The thermometer and tank gauge widgets each carry their own copy of the same position and range logic: clamping, min/max adjustment, accessible-name updates, change signals, and the fill-fraction computation used when painting. The copies have to be kept in sync by hand, and a fix to one can easily miss the other. Both widgets should share one implementation, and their visible behaviour should stay the same.

Right now Thermometer derives straight from QWidget and defines setPosition, setMinimum and setMaximum itself. setPosition clamps with qBound(m_min, p, m_max), returns early if nothing changed, updates the accessible name, repaints and emits positionChanged. The min/max setters push the other bound along and re-clamp the position. paintEvent computes the fill fraction inline and falls back to 0.0 when m_max is not greater than m_min. TankGauge holds the same code almost word for word. I'm moving all of this into a common LevelGauge base class that both widgets inherit from, and it provides a fraction() helper.

In this file, the default constructor now just forwards to LevelGauge. Setting the initial accessible name, which the constructor used to do, probably belongs in the base constructor, and I still need to confirm that. The named constructor also goes to LevelGauge directly and then sets the object name. paintEvent calls fraction() in place of the inline formula. The header has to switch its base class and drop the duplicated members, signal and Q_PROPERTY declarations, and the build has to pick up the new base. Tests should check clamping, that no signal fires on an unchanged value, that the bounds are pushed when min passes max, that the accessible name tracks the value, and that the fraction is 0 for a degenerate range. These should run against both subclasses.